The title screen tests (and the other shell tests: story windows, game menu, new game) drive the window with bare numbers. `ExecMethod(1)` means tick, `ExecMethod(0)` means draw, 4 is a mouse press and 6 is a key press. `Game->State` is set and checked against 0, 1, 16, 32 and similar. A reader has to remember what each number means, and a renumbering elsewhere would break the tests silently. The tests should name the handler kind and the game state they mean, so they read clearly and stay tied to the engine's own definitions.

Today `TitleScreenTest` wraps `Window->ExecMethod(1)` as `Tick` and `ExecMethod(0)` as `Draw`. The key and click tests call `ExecMethod(6)` and `ExecMethod(4)` directly. The state checks compare `Game->State` with 0 for the title and 1 for play. The comment on the pending-episode test ("the first start left the title for the scene") and the check of `Game->State` against 0 after `ShowTitle` are the only clues that 0 means the title. Every one of these literals restates an engine convention by value. If the handler table or the state codes change order, these tests keep compiling and start exercising the wrong handler or asserting the wrong state.

The engine already has names for both. `THandlerKind` presumably comes in through the title window fixture, since this file uses it with no new include. It has `TickTimer`, `DrawMemorySurface`, `MouseDown` and `KeyDown`. The game states have named constants in `game/GameStates.h` under `game_state`. So the fix is to include that header and spell each literal by its name: `THandlerKind::TickTimer` for 1, `DrawMemorySurface` for 0, `MouseDown` for 4 and `KeyDown` for 6. On the state side, `game_state::Title` replaces 0 and `game_state::GamePlay` replaces 1. The same substitution goes into the story window, game menu and new game tests, which also use 16 (History), 32 (Book), 2 (Menu), 5 (Map) and 25 (MiniGame). I could define local named constants in each test file instead. That would only move the duplication, and the engine's definitions would still be free to drift from it. Using the real names is the point.

I have to be careful that each name matches the number it replaces exactly. If `TickTimer` is not 1 or `Title` is not 0, the tests change meaning. Before swapping I'll check the enumerator values in the handler enum and in `GameStates.h`. Another thing to check is whether `ExecMethod` takes the enum directly. If it takes a plain integer, a scoped enum would need a cast or an overload. I'll confirm the signature rather than assume. `Game->State` is compared with `EXPECT_EQ`, so the `game_state` constants must have a type that compares with, and prints alongside, the `State` field. Some tests also assign `Game->State = state` from a loop variable, and that has to stay type compatible.

Nothing in the behaviour under test changes. This is a readability and robustness refactor of test code only. The timings, the key codes (112, 118 and 27 stay as raw key values, which are a separate convention), the mouse points and the log expectations all stay as they are. For a test file, the pin down that matters is that every test passes unchanged after the renaming. That shows the names map to the same values the numbers did. If any test flips, a mapping is wrong, and it's better to catch that here than in the engine.